Every fuzz target in the project repeats the same scaffolding: its own trap-on-failure check, its own code that writes seed files into the folder named by VELMORA_FUZZ_SEEDS, and, for targets that touch game files, their own setup of a scratch game folder and their own code for writing the input file. The copies have drifted in small ways, for example in seed file naming and in how the input file is written. I want every target to share one version of this plumbing, so that each behaves the same and a new target does not need to copy it again.

Right now this scenario script target has its own Check that calls __builtin_trap. Its WriteSeeds opens one std::ofstream per seed text, named seed0, seed1 and so on. LLVMFuzzerInitialize creates a static testsupport::TempFolder to act as the game's folder, and writes seeds only when VELMORA_FUZZ_SEEDS is set. In TestOneInput, the stored script goes to input.sce through platform::File::Open with CreateAlways, and the write is checked by hand. The music and card list target and the image record target repeat the same Check and seed-writing pattern, with small changes: one prepends a kind byte after scrambling, and the other names its seeds with a .bmp suffix.

The fix I want is to keep in each target only what is specific to it. That means the seed contents and the checks it makes. Everything else moves into one shared FuzzSupport.h under a fuzzsupport namespace. Each target's Seeds() now just returns byte vectors. fuzzsupport::WriteSeeds takes those vectors plus a file suffix, which is "" here and ".bmp" for the image target, and it probably keeps the environment-variable gate. StartHeadless replaces the local TempFolder. WriteInput replaces the inline Open-and-Write block. I am keeping the targets as separate functions rather than merging them further, because the checks differ per target and belong next to the code they test. I use `using fuzzsupport::Check` so the existing call sites stay unchanged.

Some edge cases need care. WriteInput must still trap on a short or failed write, as the local check did. StartHeadless has to give the same lifetime guarantee the static TempFolder gave: the folder exists before the first input and is removed at exit. The seed texts contain raw high bytes, so the conversion from string to vector<uint8_t> must copy those bytes unchanged. The shared header also needs a build entry that all fuzz targets can use. It is worth a quick test that seeding with the variable set writes the same seedN files as before, with the right suffix.